The fuzz harness for the script interface lets a single input drive too many script calls. With each call and its frame allowed up to a few seconds, one slow input can keep a run busy far longer than is useful, and when a crash does come the reproducer is longer than it needs to be. Please lower the ceiling on how many calls one input may make, so inputs stay short and quick to reduce. The file should also be brought into line with the project's formatter, since several tables and expressions currently do not match its layout.

The harness turns raw fuzz bytes into a sequence of steps. Each step takes kStepBytes (7) bytes and is capped in count by kMostSteps, currently 12. A step picks an owner, a category from the eight-entry categories table in Record, an action number built from step.high and step.low, and indexes into the value tables: kNumbers, kPoints, kTexts and kNames. Each call plus its frame is allowed up to kMostStepSeconds, 3.0, even though a normal one takes milliseconds, and the harness then runs kFramesAfter extra frames.

The per-call limit bounds each call separately. What sets the cost of a whole input is that limit multiplied by the step count. At 12 steps a pathological input can hold the fuzzer for a long time before it is judged slow. It also tends to produce long crash reproducers in which most steps are noise. Probably most interesting bugs in this interface show up within a handful of calls: a latent call, a query, an event test and an immediate or dropped call together cover the categories. So I am lowering kMostSteps to 8. That cuts the worst-case wall time per input by a third and still leaves room for a setup, a few interleaved calls, and the triggering call.

I considered two alternatives. One is shrinking kMostStepSeconds, but that limit exists to catch genuinely stuck calls, and tightening it risks false timeouts on a loaded machine. The other is growing kStepBytes or changing how the bytes decode. That would invalidate the existing corpus layout and the seeds built by FuzzSeeds, which is more disruption than this needs. Changing only the cap keeps every step's byte layout the same.

Lowering the cap has an edge to check. Any seed or corpus entry with more than 8 steps will now be cut short, assuming the cap truncates rather than rejects input. I need to look at how FuzzSeeds builds its seeds. The gate and leader seeds built from Step{...}.Bytes() should each fit within 8 steps, or the scenario they set up is silently lost. I also need to confirm what the loop does with leftover bytes beyond the cap, whether it ignores them or folds them into something else. Existing corpus files longer than 8 × 7 bytes should still load without error.

The rest is layout only, and the formatter wants it. The kPoints and kTexts initialisers go to one element per line. The categories table in Record is realigned into rows of three. The game != nullptr && game->SetProgram(...) condition is split across two lines. The Step brace initialiser in FuzzSeeds is rewrapped. None of these change values or order. kPoints and kTexts still hold the same sixteen entries in the same positions, and categories still maps step.category % 8 the same way. I will keep that exact, because any reordering would silently change what every corpus entry means.

For testing, the seeds from FuzzSeeds should still replay and reach the same states they did before, which confirms none of them depended on more than 8 steps. An input longer than 8 steps should run only 8 calls. The table contents should stay index-for-index identical, so saved reproducers decode to the same calls after the reformat.